The net import code holds the same small pieces of logic in several places. At least two files each carry their own copy of a function that works out today's local date. The "add these lines to a file unless they are already there" step is written out twice, once for the held-entries file and once for the 費目 map file. The seen-entries code also builds its own YYYYMM month key by hand. These copies can drift apart. I want one version of each, shared by every caller, with no change in behaviour, so that a later fix only has to be made once.

In this file, ResolveHeld loads SeenEntries using a private Today() from the anonymous namespace, built from std::time and localtime_r. The merge file keeps an identical Today() of its own. When remembered is non-empty, ResolveHeld reads MapFile(replyFile) and splits it into lines. It takes a std::set of those lines, appends each remembered line not already in that set, and writes the file back atomically. KeepHeld in the merge file does the same thing for the held file, looping over UnsavedLine::line. The seen-entries file also has its own MonthKey that formats "%04d%02d", which is the same as ledger::Yyyymm. The ledger store formats the same prefix with snprintf.

My plan is to put LocalToday() next to SeenEntries, because it exists to feed SeenEntries::Load, and to declare it in that header. I will also add AddLinesNotThere(file, lines) here, declared in the netimport header. Its doc comment will say it keeps the lines in order and throws ledger::FileError. KeepHeld can then turn its UnsavedLine vector into plain strings and call it inside its existing try block, so the error handling there stays as it is. MonthKey gives way to ledger::Yyyymm, and DaysWithEntries compares against a std::string prefix. With Today() and MonthKey gone, both anonymous namespaces are empty. I could delete them, but leaving them empty is harmless. The <ctime> include moves to where LocalToday lives.

One subtle point: the check is made against the file's lines from before the call, not against lines added during the call. If the input holds duplicates that are missing from the file, both copies are appended. That matches what the old code did, and I am keeping it. A missing file reads as empty. A test should cover three cases: a file that does not exist yet, a file that already holds some of the lines (only the rest are appended, in order), and a write error that reaches KeepHeld's `why` text.